The vault screen state object has grown into one large class. It owns the item list and its revision counter, the dialog host, the crypto handle, the API client, and the sync and save logic, and it reaches into all of them directly. That makes each concern hard to test or reason about on its own. I want the shared session resources moved into one place that the screen and its helper objects can all reach, and sync and saving split out into their own unit. The workspace should keep behaving exactly as it does now.

Today `workspaceInputs()` hands the workspace raw pointers to the screen's own `m_items`, `m_dialogs` and `m_crypto`, and a lambda that calls the screen's `api`. `saveFromWorkspace` and `syncFromWorkspace` call the screen's own `ticket()`, `saveItem` and `sync`. `followWorkspace` compares `m_workspaceItemsRevision` against `m_itemsRevision`. The constructor is being rebuilt around a shared `m_context` that holds crypto, dialogs, the API, the vault content and its revision, and the session. Sync moves into a separate `VaultSync` (`m_vaultSync`) that is built on that context. So the screen members this file relies on no longer exist, and every reference here has to point at the new owners.

The most direct route is to point each of these at the context: `m_context.vault.items`, `m_context.vault.revision`, `m_context.dialogs`, `m_context.crypto`, `m_context.api` and `m_context.ticket()`. Saving and syncing go through `m_vaultSync.saveItem` and `m_vaultSync.sync()`. I could keep thin forwarding methods on the screen so this file stays as it is. But that keeps the screen as a facade over everything and hides who actually owns what, so I'd rather touch the call sites. `m_session` stays as a name, because the constructor binds it to `m_context.session`. The `rootKey`, `userId` and keyring lines can remain unchanged.

Pointer lifetimes need care. The workspace keeps `&m_context.vault.items` and the dialog and crypto pointers. That is fine only if the context lives as long as the screen and the vector is never reallocated as a new object. The sync code now calls `vault.replaceItems(...)`, which should assign in place and bump `revision`. That keeps the pointer valid and lets `followWorkspace` notice changes through the revision compare. I should confirm that `replaceItems` always increments the revision, including on `lock()`. Otherwise the workspace would miss an item wipe.

Tests should pin down three things. A sync followed by `followWorkspace` calls `itemsChanged()` exactly once. A save from the workspace still holds a `PendingWriteScope` and redraws only while the flow ticket is alive. The workspace's item pointer sees the new contents after `lock()` clears the vault.